The simulated hub can stall a transfer for good, with reads or writes that always move nothing. It cannot yet stall one for a while and then recover. Because of that, the tests cannot show that the USB layer's limit on calls that move nothing counts only consecutive empty calls and restarts after any progress. The simulator needs a way to stall reads and writes for a fixed number of calls in a row, then let one byte through, and then repeat.

Today SimHub::write and SimHub::read can already do several things. They can cap each call at writeLimit or readLimit. They can fail a chosen call. They can move nothing at all through the zero-byte flags. None of these produces a pattern like "N empty calls, then one byte, then N empty again". That is the case that separates a limit on consecutive empty calls from a limit on total empty calls. So I am giving the fault set two run lengths, writeEmptyRun and readEmptyRun (0 means off), each with a run counter in SimHub. While a counter is below the run length, the call increments it and returns FT_OK having moved nothing, and written or got should probably stay zero. When the counter reaches the run length, it resets and the call moves at most one byte. Capping at one byte, after the existing limit, makes the count of calls exact: every byte costs run+1 calls. Both counters also have to reset in clearLog, or a test that arms the fault after clearLog would inherit stale state.

The test should use ReadRegs(2, b, 4), with a six-byte request and an eight-byte reply. A run of 9 must succeed, taking 8·10 reads or 6·10 writes. A run of 10 must end with kTransferStalled after exactly kMaxEmptyCalls calls.